The translation tests check that each window's titles and captions appear in the chosen language and that no Japanese is left in English mode. They do not check the words a user acts on. A swapped colour name, "Fast" on the slow option, or "Correct" on a wrong answer would all pass, and each would send the user the wrong way. I want word-for-word checks in both English and Japanese. Each palette colour's name and its "too many" warning should be tied to the colour actually painted. Each speed option's label should be tied to the delay it sets. The support-mode and challenge-mode verdicts should be checked as the user meets them.

The TranslatedTexts suite runs each check once per locale and builds the expected text with pick(en, ja). For many windows it only asks expectNoJapaneseLeft, which catches an untranslated string but not a wrong one. Text that merely exists in the right language says nothing about whether it matches what the program does. So each new check pairs a word with the behaviour it names, and reads that behaviour from the program rather than from another string.

For colour entry I loop over the six palette boxes in picCOL order. Each box gets its English and Japanese name, its "Too many … stickers!" warning, and the ColorCode it paints. After clicking a box, Label3 must read the name, and a pixel grabbed from Label3 must be that colour. That pins the name to the colour behind it, not only to a box index. shownColour packs red into the low byte to match the ColorCode layout, so 0x0080FF is orange and 0xFF0000 is blue. To get the warning, I paint one more sticker of the colour so there are five, then press cmdKetei. Position 0 is the default target. If position 0 already shows that colour, I use position 23, so the click always adds a sticker rather than repainting one. An ASSERT confirms the sticker really took the colour, reading the pixel at entryPoint(position) / 15. The messages and captions must then be exactly the "Take these colours?" confirmation with "Confirm", followed by the warning with "Warning". Label2 is probably a click label, so it needs its header and a click at its rect centre.

For speed, each of the six ANIME options is checked by index for its label. The test then clicks the option and Command1 and checks flags().animDelayMs: 100 Mid, 150 Slow, 50 Fast, 0 No motion, 300 Very slow, 25 Very fast. Reading the delay back catches a label put on the wrong option, which a text-only check would miss.

The verdicts need the modes driven as a user would. Support mode blocks in AwaitFormula. A short QTimer therefore presses Command1 first, which is "次の式" with nothing entered and so a wrong entry, then Command2 to hand the formula over. It acts only while the mode is awaiting with supportState at -1. Challenge mode blocks inside the menu action, so I queue steps in a deque and run one per waiting notice through setWaitingObserver and a zero-delay singleShot. The first step judges at once, which is wrong. The second turns problem 1's set-up back with D+R-D-R+ and judges, which is correct. The third picks combo entry 5 through the popup's view with Return, then presses Command3, which is a level not open yet. EXPECT_TRUE(steps.empty()) guards against a step that never ran, which would otherwise just leave the message list short. The messages must match in order, starting with the start question. Trailing spaces in several verdicts are part of the expected text.

Edge cases: a fresh Colsen2 and ANIME are built per iteration so no state leaks between colours or options. messages_ and captions_ are cleared just before the action under test. The support test calls quit() before the challenge part, and Shokika resets the cube with challengeLevel set to 0.

This needs the QAbstractItemView, deque and click-label headers. It also relies on accessors such as entryPoint, Label3, picCOL, Option1, Combo1 and setWaitingObserver. I still need to confirm these are public, and add them if they are not.